On Windows, and under Wine, the file handling misbehaves. When a save or export fails, the user sees the system's English message where a Japanese one is expected. This happens for a full disk, denied access and a missing file or path, because Windows words these failures differently from the C library. Opening a folder as if it were a file is reported as "access denied" instead of naming it as a folder. Committing a whole-file write fails outright, because the finished temporary file cannot be renamed over the target. Both platforms should behave the same as on Linux.

Today `systemReason` matches the system's message against a small table, `kReasons`. Each entry lists the English texts that Qt and the C library give, along with a Japanese translation. On Windows, `QFile::errorString()` returns the Win32 wording instead, such as "Access is denied." or "The system cannot find the path specified.". Wine uses shorter forms like "Access denied." and "File not found.". None of these match, so the English passes straight through. The fix is to widen the `english` array from three slots to five and add these texts to the full-disk, permission and missing-file rows. The missing-file row needs all five slots because Windows separates a missing path from a missing file, and each has two forms.

Reading a folder in `readFileBytes` is a different case. Windows refuses to open a directory with an access-denied error, so translating that error would tell the user "not permitted", which is misleading. Instead, before translating, I check `QFileInfo(path).isDir()` and pass the text "Is a directory". That matches the existing is-a-directory row, so the folder gets the same message on every platform, and the Linux behaviour is unchanged.

The rename failure in `WholeFile::commit` comes from the temporary file still being open when `std::filesystem::rename` runs, and Windows will not rename an open file. So I take the file name first, turn off auto-remove, and reset `m_file` to close the handle before renaming. Turning off auto-remove is necessary because resetting the file would otherwise delete the temporary copy. Once auto-remove is off, though, nothing cleans up after a failed rename, so the failure branch must call `QFile::remove` on the temporary file itself. The earlier `m_file.reset()` in that branch and the late `setAutoRemove(false)` then become redundant and go away.

Other tests need adjusting too. On Windows, the process output carries CR LF line endings. `QFile::link` creates shortcuts there, so the symlink cases should be skipped on Windows. Under Wine the MS fonts may be missing, so the font test should pick whichever faces are actually present. Tests should confirm that each new English wording maps to its Japanese text, that opening a folder reports "is a directory", and that a commit both succeeds and leaves no temporary file behind.